The device simulator answers with process values that never move, so a tank-level transmitter looks frozen to any host that polls it. We want the simulated level to change over time, configurable at startup, so polling and trending tools have something realistic to watch.

Right now the Responder holds only a Device, its Faults, a mutex and a reply count. After a frame passes the address check, respond goes straight to command dispatch, so every reading comes from whatever the device last stored. I'll give the Responder a tank model that owns the time-dependent behaviour. I'll feed it options from the command-line Options struct and default them in the constructor, so existing callers and tests that pass only a device and faults keep compiling. The tank updates device_ from the current clock once per addressed request. That happens under mutex_ and after addressedHere, so frames meant for other devices don't advance the state. It also runs before the forced-fault lookup, so a forced code still sees a current device.

I'm choosing to advance the tank lazily on each request rather than run a background thread. That needs no extra synchronisation beyond the lock already held, and the state only matters when someone reads it. Because unit writes through command 44 and the unit-parameter writes now convert stored values, the tank probably has to read and write in whatever unit the device currently holds. That needs a look in Tank. Tests should check that a default-constructed tank leaves replies unchanged. They should also check that unaddressed frames don't update it and that repeated polls over elapsed time show the level moving.